Files opened through the desktop's network locations, such as an SMB share browsed in the file manager under the gvfs FUSE directory, are currently recorded in the shared index by their local path on this workstation. Other machines cannot resolve such a path. These files should get the same share-based name a kernel-mounted CIFS share gives, and should map back to the local path. Non-SMB locations should keep their local naming.

Today `WorkstationSources::Refresh` reads the mount table and hands the entries straight to `NamedMounts`. The gvfs FUSE mount appears only once, as a single `fuse.gvfsd-fuse` entry. Each open SMB location is just a sub-directory of that mount point, with a name like "smb-share:server=NAS,share=my%20docs,user=me". So nothing ties those files to a share, and they fall back to the machine-local "file://host/path" form. Rather than teach `NamedMounts` about gvfs, I'll add `WithGvfsShares` to expand the list before naming. For each mount that `IsGvfsMount` accepts, it lists the directories, keeps the "smb-share:" ones, and parses the comma-separated key=value pairs. It percent-decodes the values and appends a synthetic cifs entry whose source is "//server/share" and whose mount point is the sub-directory. The existing name mapping then handles both directions unchanged.

There are a few edge cases. I iterate only over the original count, because the list grows as I append. I skip entries that lack a server or a share. Other gvfs schemes, like sftp, stay as they are. The header comment on `WorkstationSources` also needs to mention the open SMB locations. The test should build a fake mountinfo with a gvfsd-fuse line and pin down several things: the upper-case server comes out lower-cased, "%20" is decoded, the reverse `LocalPath` lookup works, and an sftp location still gets "file://desk…".